When the counting tree is shown, copying the tree picture to the clipboard uses the drawing area's size. A counting tree can be larger than the area, so the copied picture may cut off part of it. Copying should capture the whole counting tree, cropped to what is actually drawn.

Today copyTreePicture picks between two paths. If outgrowsBuiltTrees(state.tree) is true, it asks the host for copyCroppedPicture, which cuts the picture to what is drawn. Otherwise it copies a picture of drawingSize(). That check only looks at the tree's shape. A counting tree, which drawTree now draws in place of the branches whenever drawsCountingTree(state) holds, can also reach past the area. It still takes the fixed-size path and can lose its edges. copyAll in another file makes the same choice, so both copies need the same rule.

I will add cutToDrawing(const TreeState&) next to outgrowsBuiltTrees and have both callers use it. Putting the counting-tree test into outgrowsBuiltTrees itself is not an option, because that function takes only a Tree and has no view state to consult. The header comment needs a line for the new function. A test should copy with the counting tree on and check that the cropped path is taken. It should also check that an ordinary complete tree is still copied at the drawing area's size.